A rewritten archive page and catalog only survive as a single archive_bak.htm and archive_bak.txt pair. That pair is made only when the editor asks for it or when a scan finds fewer pictures than before, and each new backup overwrites the last. A bad scan or edit can therefore wipe out the only copy of a good archive, and nobody can see what was replaced or when. Every archive that a scan or edit replaces should be kept as a numbered earlier version, recording when it was replaced, by what, and how many pictures it held. The number of kept versions should be bounded. Users should be able to list these versions and restore one by number.

Today the writer's commit goes through PutInPlace. It opens a commit journal with BeginCommit, keeps the current catalog in a local KeptFile (a hard link, or a copy where links are unavailable), and renames the new catalog and then the new page into place. If the page fails to move, it restores the earlier catalog. PutInPlaceWithBackup wraps this. When back_up_when_fewer_ is set, it surveys the existing archive and switches on the archive_bak backup if the new record count is lower. Otherwise the backup happens only if BackUpAtCommit asked for it. Either way there is exactly one slot, and it is overwritten.

The history itself lives in its own module, built around Generation, KeepGeneration, ForgetGeneration and PruneGenerations. The writer's job is to decide when to keep a generation and to keep the commit all-or-nothing. I replace BackUpWhenFewer with KeepEarlierAs(by), which stores the label ("scan", "edit", and so on) that goes into the generation's about file. The fewer-pictures heuristic goes away, because a history that records every differing replacement covers that case and more. The editor's own archive_bak backup stays as a separate path, now named PutInPlaceWithEditorsBackup.

The pair commit itself has to be reusable. Restoring a generation probably needs the same journaled catalog-then-page move. So I move PutInPlace's body out to CommitPair beside BeginCommit and EndCommit, and move KeptFile into a shared header so that both places can use it. The writer then calls CommitPair(dest_, tab_, tab_final, page_) directly or through the editor's-backup path.

The order inside PutInPlaceWithBackup matters. I survey earlier_records_ unconditionally, since the generation records the picture count. I keep the generation before the new pair lands, because after the move the old files are gone. If the commit then fails, I call ForgetGeneration so that no phantom version is left behind. Only after success do I record kept_ and prune, so a failed run never drops an old version. Pruning runs only when a generation was actually kept (number > 0), and the dropped generations are exposed through dropped() so that callers can report them.

A generation is kept only when the replaced archive differs from the new one. ReplacesADifferentArchive compares the digest of the existing archive.htm with page_.digest(). If there is no page, there is nothing worth keeping. A missing or differing catalog also counts as different, so a rerun that writes identical output does not fill the history with duplicates. Open must reset keep_as_, kept_ and dropped_ along with the other flags, so that a reused writer does not carry a label or a result over from a previous run. The callers that used BackUpWhenFewer still need a look and must switch to KeepEarlierAs. The history and restore commands read what the writer leaves.

Tests should cover the following cases:
- An unchanged rerun keeps no generation and kept().number stays 0.
- A changed archive yields a generation with the right by label and picture count.
- A first run with no earlier page keeps nothing.
- A failing page move restores the earlier catalog and leaves no new generation folder.
- Going past the bound drops the oldest generations and reports them in dropped().
- BackUpAtCommit still produces archive_bak and sets backed_up() alongside a kept generation.